Several test files repeat the same few lines to read a whole file: open a QFile, check that it opened, read everything, compare. Each copy is a little different. Tests should read a file's bytes in one consistent way, so a check stays a single line.

In this test file, two tests read a file by hand. The one that checks the saved target declares a QFile, verifies the open, and compares the first two bytes to "PK". The damaged-journal test does the same with readAll against 4096 'z' bytes and then closes the file explicitly. The settings-location test has its own private read helper that returns "unreadable" on failure, and the everyday-use test does this twice more. The shared support header already writes a whole file, so the matching reader belongs beside it: it returns the whole contents, or an empty array when the file can't be opened.

Dropping the separate QVERIFY on open is fine here. An unreadable file yields empty bytes, and that fails against "PK" or the 4096-byte block just as surely, only with a less specific message. Reading the whole target and taking left(2) costs little at test scale. The explicit close is no longer needed, because the helper's QFile goes out of scope before the window is closed and the journal is set aside. I should check that this file already includes the support header.